When a student opens an exam's detail page and their submitted result is waiting for the administrator, the action button reads "Result pending — admin will publish". It stays that way even after the administrator publishes the results, because the page only knows the exam as it was when the list loaded it. The student has to leave and come back to see "View result". The open page should follow the release and switch to an enabled "View result" on publish. If the results are hidden again, it should return to the disabled pending state.

Today ExamDetailScreen is built from an ExamModel handed over by the list. It listens to the attempt and the orders through providers, but nothing watches the exam document itself. So resultMode and resultsPublished are frozen at whatever the list read. renderAction works out the button from those fields, which means the resultPending state can never resolve while the page is open.

I don't want every detail page to hold a live listen on its exam. Only a page that is actually waiting needs one. So I'll give the watching page a small child object that owns a Subscription and cancels it when destroyed, which ties the listen to the page's lifetime. After setAttempt renders, followRelease checks three things: the watcher exists, its subscription isn't already active, and action() is resultPending. Only then does it open a Firestore snapshot listen on exams/<id>. The callback holds a QPointer guard so it does nothing once the page is gone. It ignores a missing document, copies only resultMode and resultsPublished into exam_, and calls renderAction. Copying just those two fields keeps the rest of the model the page was opened with. The error handler does nothing, so a failed listen leaves the page as it was. The child has no meta-object of its own, so I'll find it by object name instead of by type. Once the listen is running I keep it, so unpublishing flips the button back too.

The test needs a second connection to the same store that writes the exam document, just as an administrator's client would. I'll open another EmbeddedBackend on store.db. The test first waits for the pending text, then sets resultsPublished true and waits for an enabled "View result". Then it sets resultsPublished false and waits for the pending text with the button disabled. The waits get generous timeouts because cross-connection delivery may lag.